The image-drop helper header exposes an image-extension set that only its own implementation and one test use. Checking whether a dropped file is an image also consults the MIME database before the cheap extension check. The wanted outcome is a narrower public interface and an isImageFile that tries the extension first.

Right now the header declares imageExtensions() next to isImageFile, so it needs QSet, and its comment lists the ten extensions. isImageFile rejects folders. It then asks the MIME database by name, checks the extension set, and finally asks the database by content for regular files. The only outside caller of the set is a test comparing its size to 10. I will move imageExtensions into the anonymous namespace in the source file, add the QSet include there, and drop both the declaration and the include from the header. The extension list then lives in the isImageFile comment. The test's size check goes away.

For isImageFile, I check the extension first because it needs no file read. After that comes a single mimeTypeForFile(info) call in default mode, which probably falls back to content only when the name says nothing, as with x.dat. Folders, including one named folder.png, must still return false. Upper-case suffixes must still count as images. A content-only image with an unhelpful name should still be recognised, and the existing test cases should keep covering these.